The structured output prints a label at every record that any branch lands on. Most of those branches turn into ifs, loops, breaks and continues, so the text fills up with labels that nothing refers to. I want a label printed only where a goto can actually go. That means the targets of gotos, including continues that end up as gotos, plus loop headers. Every goto that is printed must still have its matching label in the text, so the gotos that remain stay readable and checkable.

At the moment `Structurer::step` emits a Label statement whenever `instruction.isTarget` is set. That flag only says that some branch lands on the record. It says nothing about whether the structurer turned that branch into a goto. So every if/else join and loop exit gets a label, even in blocks that come out with no gotos at all. The fix is to remember which records a goto really points at and print labels only there. A new per-record vector of flags, `m_gotoTargets`, does that. I size it `m_code.size() + 1` because a goto target can be the one-past-the-end index.

The ordering is the subtle part. A label is emitted when `step` reaches its record. That only works if the goto that needs it has already been recorded. For forward gotos this holds, because the goto is made before its target is decoded. Backward gotos are not covered, but a backward branch can only go to a loop header, and loop headers are marked by `loopEnd != kNoIndex`. So I keep labels unconditionally wherever `loopEnd` is set. I prefer this to a second pre-pass that would resolve every goto first. `gotoStatement` sets the flag when it has a real target. `jump` also has to set it when it records a continue into `context.update`. If the loop never becomes a for loop, that continue is presumably printed as a goto, and it would otherwise lose its label. Marking it always may leave a few unused labels, but it cannot leave a goto without one.

The corpus test should check the second of these. For every "// goto label_" occurrence in a block's text, it looks for the matching "// label_…:" line and counts the gotos that have none. That count must be zero for every movie, alongside the existing gap and goto counts.